The power-loss suite draws its unsynced-write images at random: each 512-byte piece is kept or lost by chance. The images that matter most are rarely drawn. One keeps a journal's header but loses its entries. Another keeps a table's new blocks but not its header, or keeps the header but not the blocks. The suite should produce these images on purpose, just before every sync, and a failure report should name them. The suite also assumes a newly created table stays on disk once creation returns, and that expectation should move to when the whole change returns.

Today the test records each scenario's operations through the recording environment. It then picks cut points: every cut around a sync or folder sync, a spread of other points, and the created and returned marks. For each cut it builds images with draws 1 through `draws`. A draw decides, piece by piece, which unsynced 512-byte writes survive. That is fine for broad coverage. The dangerous orderings are specific, though. A journal whose first sector (its header) landed but whose entries did not looks like a valid journal with garbage behind it. A table whose blocks were overwritten while its header was not, or the reverse, is exactly what the journal and the header-after-blocks ordering are meant to survive. Random draws hit these only by luck.

The recording environment now offers two fixed draws, `kTornBlocksKept` and `kTornHeadersKept`. Both keep a journal's header sector without its entries. For other files, the first keeps writes past the first sector and the second keeps the writes to it. I want these only where they mean something: just before a sync, while the change is still running. So for a cut below `rec.Returned` whose operation is `okSync`, I add the two torn draws after the random ones. I leave out folder syncs, because the torn draws are about file contents, not names. Building the draw list as a vector keeps one loop body. The image count then has to move into the loop so it still counts each image built.

Where() prints the draw number so a developer can reproduce a cut. The torn draws are sentinel values near the top of the 64-bit range, and printing them as numbers would be useless. I map them to "torn, blocks kept" and "torn, headers kept" and print other draws as before.

The second part is the created mark. `TRun` had an `OnCreated` hook that stored `env.Count()` once `CreateTable` returned. CheckImage then required a newly made table to be present at any cut at or after that mark, even before the change returned. The reader side is changing: it now reads the header before taking the file size and remembers what it saw of the journal. I would rather not promise that a table is durable the moment creation returns. The contract I want is that a table the change makes is durable when the change ends. So before return, a missing table is acceptable whenever there was no table before or none after. After return, it is acceptable only if there is none after. The hook, the `Created` field and the created cut all go away. `TRun::Create` just calls through. Whether `CreateTable` itself should still sync on return needs a look, but the test should not depend on it.

Other scenario files change alongside this. There is a cache-size guard that makes a small table's change get written in several parts, plus new batch scenarios that use it. These give the torn draws more syncs mid-change to land on. The file's header comment should say that torn images are taken just before each sync.

What the test must pin down is this. At every sync inside a change, both torn images open as either the old table or the new one: whole, with a batch holding no record it never tried and losing none from before. A journal with a good header and missing entries must not be played back as if complete, and must not leave a table that fails to open. Reports for these images should carry the torn labels, so a failure points straight at the ordering that broke.